Today the clamping of out-of-range texture detail levels is only checked indirectly, by loading a whole 301×9 TGA at detail -3 and at detail 9 and looking at the resulting size. The 301-wide image fits at any level above 1, so the high case never proves that large levels stop at the top limit. I want the mapping from detail level to largest allowed side tested on its own, including levels far outside the valid range.

The image case table loads "w.tga", 301 by 9, at several detail levels. Level 0 gives 128 by 9 and level 1 gives 256 by 9. Two cases cover out-of-range input: -3 expects 128 and 9 expects the full 301. Both go through the complete loader, so a failure would not show whether the level→side rule or the resize path is wrong. The level-9 case is weak because any limit of at least 301 passes it, so it says nothing about whether high levels cap at the top size. I plan to put the rule in one small function, texture_detail_limit, and have the loader call it, probably in place of whatever inline computation it does now; that still needs checking. Levels 0 to 5 map to 128 through 4096, and anything outside is treated as the nearest end. Clamping the level before computing the side also matters if the side comes from a shift, since a level like 40 or a negative one must not reach it.

The tests go into the sizes test, which I rename to say it covers the detail limits too. They pin level 5 to 4096, 40 to 4096 and -3 to 128. The two out-of-range image cases then become redundant, so I drop them. I keep the in-range image cases at levels 0 and 1 so the loader is still shown to honour the limit.